The certificate editor's print commands check a certificate before printing. A certificate with no customer data is refused. A note longer than the certificate can print triggers a question first. No test pins down that these checks happen before anything else does. A regression could open the print preview, or report "Hotovo..." in the status line, even though the user was refused or answered No. I want coverage, inside a full main window with the real editor and buttons, proving that a refusal or a No leaves the preview closed and that a Yes goes on to finish.

The existing tests in this file drive certificate printing with a ScriptedPrompt and expect no prompts for the demo certificates. They do not go through the main window, so they cannot say whether a preview window was opened. The refusals matter exactly there: the user should be stopped before the preview appears, not after. So the new test builds a MainWindow on a fresh demo folder made with CreateDemoFolder, with AppPaths pointed at it and the ini read. It calls RegisterProgramWindows, shows the frame and loads the CertificateEditor through LoadWindow. That needs the MainWindow, WindowFactories and CommandButton headers.

To watch the outcome I hook the editor's status messages with SetStatusHook and collect them. "Hotovo..." is the sign that printing ran to the end. Whether a preview exists is read from frame.LoadedWindow(WindowKind::Preview). I select certificates by walking the list model and calling SelectListRow until number plus numberYear matches. The year part comes from the current date, since the demo data is probably numbered with it. I press the real buttons with QTest::mouseClick on CommandButtonAt, so the test follows the same path as a user.

For the customer case I take certificate 0001 of this year, which I expect has no customer data in the demo set, and press button 9, the "EH Tisk" one. Exactly one prompt must appear, and its text must contain "nemá data zákazníka". No preview may be loaded, and no "Hotovo..." may be reported. For the note case I take the current value, set its note to seven short lines, and write it back with SetValue. I script the answer No and press button 8. There must be one prompt starting "Poznámka má 7 řádků", no preview, and no finish message. I only check the start of the question, because the rest says which lines stay off and I do not want to fix its wording. Then I answer Yes, press again, and expect the preview to be loaded and the last status to be "Hotovo...". That proves the question does not block printing for good.

Edge cases: the prompt log and the status list have to be cleared between the steps, or the counts mix. Seven lines is chosen as one more than the note can hold. I should confirm that limit against the printing code rather than assume it. The temporary directory must outlive the frame, so it is declared first.